The scheduler benchmarks build their schedule tables with helpers that live privately inside a single benchmark source. Other benchmarks, for example ones measuring the new append-at-end write path, need the same varied schedules and the same section text, byte for byte. The generators should be shared from the common benchmark support header so every benchmark draws the same data.

Today one benchmark file defines `Sched`, `scheduleNo` and `section` in an anonymous namespace. `scheduleNo(i)` gives each schedule its own program and values that vary with i. `section` writes a header followed by the six key lines, each ended with CR LF. A second benchmark cannot reach them without copying the code, and copies drift apart. I'll move them into the shared support header as inline functions in the `bench` namespace, next to `writeOrDie`. The benchmark that had them then includes the header and takes the names with using-declarations, so its call sites stay as they are.

I'm also splitting the key lines out of `section` into their own `scheduleKeys`. A benchmark that appends keys to a section already in the file, or builds a section body, needs the six lines without the header. `section` becomes the header plus `scheduleKeys`, so its bytes are identical to before. I'll check that the header already includes `<string>`. It would be worth having a quick check that `section` output for a few values of i is unchanged. That matters most for i where `i % 4 == 0`, which gives an empty Parameter, and for single-digit hours padded by `two`.